Opening a network line (an rfc2217:// or similar name) through OpenLine or NamedLine::Open cannot be called off. While the connection is being made or the port is being set up, the caller just waits until the open succeeds or fails on its own. A slow or unresponsive server therefore blocks whoever asked to open the line, for example a user who wants to quit or pick another port. Callers should be able to pass a descriptor that cancels such an open when input arrives on it. The open should then fail with ECANCELED and the reason "interrupted". Existing calls must keep working unchanged.

Today OpenLine, in both its UTF-16 and UTF-8 forms, sends network names to OpenNetworkLine. That function parses the address, makes a NetworkLine and calls its Open with the address, baud and reason pointer. Nothing passes any way to interrupt it, so the connect and the port negotiation run to completion or to their own bounds. NamedLine::Open closes what it holds and then takes the result of OpenLine, so it has the same limit. NetworkLine::Open is gaining a stopFd parameter after its NetworkBounds argument, and it already cancels with ECANCELED and "interrupted" at any step. What is missing is carrying a stop descriptor from the public entry points down to it.

I'm adding an int stopFd to OpenNetworkLine, to both OpenLine overloads and to both NamedLine::Open overloads. The header defaults it to -1, so current callers compile and behave as before. OpenNetworkLine passes default bounds ({}) explicitly so it can reach stopFd. I thread one parameter through rather than adding a separate cancellable entry point, because the plumbing is a straight pass-through and keeps one open path. A global flag or signal-based interrupt would be harder to reason about than a descriptor the caller can poll.

Local serial lines take no stop descriptor. SerialLine::Open is called as before, and the UTF-8 OpenLine still converts non-network names to UTF-16 and calls the wide overload without stopFd, which is fine since only network names use it. The header comment should say the stop applies to network lines only. For tests I'd want a server that accepts but never answers negotiation, with input written to a pipe's write end while its read end is the stop descriptor. NamedLine::Open should then return ECANCELED with Reason() "interrupted". A -1 default should open a working server exactly as before.